At sign-up, a company is refused as soon as any member has merely typed in the same business number. This means one false or mistaken claim can block the real company from ever registering. A number should count as taken only once the operator has verified it for a member.

Today signUp connects to the directory as the anonymous role and refuses with eno_taken when any row in enter has the stored eno. A claim never checked by anyone therefore locks the number. The directory now carries everified, set by the operator. So the check should add "and everified is not null", keeping the limit 1 existence probe. The id_taken check stays as it is. I'm not blocking duplicates through a constraint, because several members may claim the same number until the operator settles it. The operator's tooling names those other claimants. The comment above the checks should say that a number counts as taken only once verified.

The named eno_taken query used by the sign-up screen has to apply the same rule, or the UI and the server will disagree. Tests that seed a taken number now need to set everified too. The server test should pin down that a second company can sign up with a number that is only claimed. Once that number is verified, both the dashed and undashed forms should be refused with 409.